After a HOV file is saved as a TAZ copy, the fuzz harness checks the copy by reopening it with its own inline code. Other places verify TAZ copies the same way. That verification should live in one shared place, so every caller checks round-tripped copies identically and a fix only has to be made once.

Right now, when `file.SaveAs` succeeds, the fuzz entry point builds a `CQV_ZEBFile` on the copy path with a null progress sink. It then checks that `OpenFile(0)` succeeds and that `GetTotalPoints()` equals the point count taken from the source. The same check probably appears elsewhere, for example in the other fuzz targets that write TAZ copies. Duplicated inline checks drift apart over time, and this refactor of the HOV file onto a shared `CQV_RWFile` base will make the save paths converge anyway.

I'll move the check into a helper, `CheckTazCopy(copyPath, points)`, declared in a shared header and included next to `FuzzScratch.h`. The fuzz target then calls it only when `SaveAs` returns true. It has to keep the current behaviour exactly: open with flags 0, then compare the total point count. I still need to look at whether other harnesses should switch to it. The unit test separately requires that a refused `SaveAs` with flag 0 leaves no file behind, while the helper runs only after a successful save, as the inline check already did.